A log that was never closed is read differently by `vtl report` than by `vtl cat --force`. The report should read such a log the same way: search for its key, with progress shown on the error stream, and keep every record up to the last whole one. There should also be a way to turn the search off.

Today readLog calls reader::openLogFile(file, true) and copies whole, reason and text into a Source. That path never searches for a key, so the page shows less of an unclosed log than `vtl cat --force` does. I want report to go through the same reading code as cat, read::LogFile with read::Options. Both run and readLog gain a search flag, and readLog also takes err, so the search's progress goes where the "not whole" messages already go. runJobs has to pass the flag through. The caller that parses options still needs a look so it can supply the flag.

The text is gathered with readText. If that fails partway, I keep what was read and add "cannot be read to its end" to reason, with a "; " separator when reason already holds something. A log that is not readable keeps empty text. A test should check that an unclosed log produces the same text as cat, that progress appears on err, that turning search off skips it, and what reason says after a truncated read.